The menu has no "TV shape" toggle, and a save slot gives no sign of when it was written or whether it is empty. Players want to switch the shape from the menu and see "Today", "Yesterday" or the date under each slot. The tool that dumps widget positions must list these new widgets too.

This program prints each menu widget's rectangle by name: the window scales, "stretch", "change_keys", "focus_pause", "less_lag", and for each slot its picture, load and save. The menu is gaining a "TV shape" toggle, kept in `m.shape`, and a centred time label per slot, kept in `m.slot_time[n]` and built at `MENU_TIME_Y`. If the dump does not print them, anyone checking layout against it, say for overlaps, will never see them. So I print "tv_shape" next to "stretch", and "slotN_time" after "slotN_save", following the names already used.

The rest belongs to the page and `slot_time` code, not here. The page code builds the toggle and labels, `slot_rows_refresh` and `menu_toggle` refresh the text, and the toggle table picks up `settings.shape`. The tests cover the "shape=1" setting, the "Empty" and "Today " text, and the day boundaries of `slot_time_text` across month ends, year ends and leap days. This file needs only the two new print lines, and I should check that the fields exist in `MenuWidgets` under those names.